The listener requires its queue to outlive it, but in practice the last reference to a listener can drop inside a task after its owner and the owner's queue are gone. Destroying it then risks use of freed state. The listener should be allowed to outlive the queue object. Its destruction should also be well defined with respect to a handler that is running, from any thread.

Today the header says that start()'s queue must run an event loop and outlive the listener. Other parts of the project are moving away from that rule. The peer set, the peer callback box and the connections now keep a lasting handle from DispatchQueue::shared() instead of a reference. That is because their own tasks may hold them last, after the owner let go. The listener is held by such a peer set, so it needs the same guarantee. Keeping the queue's event loop alive through that handle means the listener's socket and Asio objects stay valid. Once the queue stops, nothing of the listener runs and its socket closes with the loop. I also state that a start() on a queue without an event loop fails with EINVAL, as the connections do.

Destruction needs a rule too. From another thread, destroying the listener waits for a running handler, so the handler's resources stay valid until it returns. From inside a handler it cannot wait for itself, so it returns at once. This means a handler must never wait on the thread that drops the listener, or the two deadlock. Handlers are serialized on the queue, and I say so. Tests should drop the listener from a handler and from another thread while a handler runs, and should destroy the queue before the listener.